Any input the tool opens for reading can currently be something other than a regular file. Given a named pipe, the open waits forever for a writer, and a device or console can block or never end. Only directories are refused today. Reading an input should fail at once unless it is a regular file on disk, on both POSIX and Windows. Separately, the OS layer only accepts zero-terminated C strings for paths, so callers holding a slice of a larger string must copy it first. Every path-taking call, and the directory-scan callback's file name, should accept a string view.

Today the POSIX `Os::OpenFile` opens a read with plain `O_RDONLY` and afterwards rejects the descriptor only when `fstat` fails or says it is a directory. That check runs too late for a named pipe. A read-only `open` on a FIFO blocks inside the kernel until some writer appears, so we never reach the check. Character devices and sockets pass it anyway. On Windows, `CreateFileA` refuses directories without backup semantics, but it does nothing about pipes, consoles or devices. The header promises none of this, and callers read inputs assuming they are ordinary files of known size.

On POSIX I add `O_NONBLOCK` to the read flags. A read-only open of a FIFO then returns immediately. After the open, the test becomes `S_ISREG` rather than `!S_ISDIR`, so FIFOs, devices and sockets are all refused along with directories. Once the descriptor passes, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they always did. If either `fcntl` call fails, I treat the open as failed rather than hand back a non-blocking descriptor. An alternative is a `stat` on the path before opening. That leaves a window between the check and the open, and it still costs a system call. The check stays limited to reads, since writes already fail on a directory with `EISDIR`, and the existing comment explains that extraction cannot afford an extra call per created file. The flag computation moves into a helper so `OpenFile` itself stays short. On Windows I check the handle after `CreateFileA`: `GetFileType` must report a disk file, and `GetFileInformationByHandle` must not show the directory attribute. Anything else is closed and the invalid handle returned.

The second half is the path type. These functions in the header that take a path (`OpenFile`, `IsSymbolicLink`, `GetRegularFileSize`, `RemoveFile`, `RenameReplacing`, `CopyWholeFile`, `GetFullPath`, `GetDirectoryState`, `MakeDirectory`, `ScanDirectory`) switch to `CStringViewA`. Zero-termination then happens once, inside the OS layer. POSIX already copies each path into a buffer to turn backslashes into slashes, so that class only needs to accept a view and note that the result is zero-terminated. Windows passed the pointer straight through, so it needs a small class of its own that makes a zero-terminated copy and leaves backslashes alone. Every Windows call site that handed `path` to an `...A` function has to go through that copy. `FileNameSink` also takes a view, and the header says the name is only borrowed for the call. Every sink passed to `ScanDirectory` needs its signature updated and must copy the name if it keeps it.

The mode-string `OpenFile(path, "w")` wrapper and its `CloseFile` forwarder in the whole-file helpers are then only extra layers. I remove them and have `WriteWholeFile` call `Os::OpenFile` directly with `Write` and `CreateOrTruncate`, taking a view as well. Any other users of the mode-string form, and its declaration, still need a look and must move to `Os::OpenFile`. I also document that `CloseFile` ignores the invalid handle. Whether both platforms really do that needs checking before I write it down.

Edge cases: a view that is not zero-terminated, such as a prefix of a longer string, must open exactly the named file. An empty view should fail cleanly. On Windows, long paths have to survive the copy, so the buffer must grow past its inline size.

Tests should pin down the following. On POSIX, opening a FIFO for reading with no writer returns the invalid handle promptly instead of hanging. A character device such as `/dev/null` is refused for reading, and so is a directory. A regular file still opens and reads to the end correctly. Writing to a new path and replacing a symbolic link through `WriteWholeFile` still work. A path passed as a substring of a larger buffer resolves to the intended file.